The test MIDI input driver that winmm loads under Wine has grown heavier than a test helper should be. It hand-rolls a Win32 lock and condition variable, a performance-counter clock, a stats struct and a CreateFileW/WriteFile report writer, and it does things nobody asked for: it invents a default port when the configuration names none, writes into winmm's user pointer on open, and starts its sender from two entry points. I want it shorter and plainer, with the same commands and report lines, and a port list that comes from the configuration alone, so tests see exactly the ports they configure.

Today the shared state (ports, g_commands, g_report, g_senderThread) is guarded by an SRWLOCK with a small Hold struct around Acquire/ReleaseSRWLockExclusive. setStarted waits on a CONDITION_VARIABLE with SleepConditionVariableSRW while a callback runs, and deliver wakes it. nowMs reads QueryPerformanceCounter. Each command threads a DeliveryStats struct through deliver just so flood can report the longest callback and the count of slow ones. light, run and send never read those stats, but they still have to create one.

The standard library covers most of this. A std::mutex with std::unique_lock can stand in for Hold through a using-alias, and std::condition_variable's predicate wait replaces the hand-written loop. The rule stays the same: a stop made outside the sender thread waits until inCallback is false, and a stop made from inside the callback does not wait. steady_clock gives milliseconds as a double without the frequency arithmetic. I'd rather not keep the stats struct. deliver can return how long the callback took, or -1 when the port is not started and the message is dropped. flood then tracks longest and slow itself, and the callers that only care whether the message went through test for >= 0. flood's stopped flag becomes sent < count. The loop ends either when every message is sent or when a delivery fails before the count is reached, so the reported stopped value does not change. notify also loses its param2, which is always 0, since no time stamp is ever read.

report can open the file with _wfopen in append mode and vfprintf straight into it, then add the newline. This also removes the 512-byte buffer that cut long lines short. The sharing rules differ from the explicit FILE_SHARE_READ | FILE_SHARE_WRITE open, so I should check that whatever reads the report while the driver writes still gets its lines. If opening fails, or no report path is configured, nothing is written, as before.

Some behaviour goes on purpose. loadConfig will no longer add a "Pomaro Test MIDI" port when the configuration has no [port] section, so a test that configures none sees zero devices. MIDM_OPEN will stop storing the device number through the user pointer. The driver keys every call on its device argument, so it has no use for that value, though I still want to confirm that nothing in how winmm routes calls depends on it. DRVM_INIT will stop calling startSender and share the return of the other DRVM_ messages. That leaves MIDM_GETNUMDEVS, winmm's first question, as the place where the configuration is loaded and the sender thread is started.

MIDM_GETDEVCAPS keeps its edge case. It builds a zeroed MIDIINCAPSW before taking the lock and copies at most MAXPNAMELEN characters with std::wstring::copy. A name of 32 characters or more still fills the field with no terminator, and the memcpy still copies the smaller of p2 and the struct size. setOpen folds its two early returns into one condition that still returns MMSYSERR_BADDEVICEID for an out-of-range port and MMSYSERR_ALLOCATED for a second open.

Tests that use this driver should pin down a few things. With no port sections, the port count is zero. Each command still appends exactly one report line in the same format. flood reports stopped=1 with a short sent when the port is stopped partway through. A stop or close from another thread returns only after the running callback has finished. A long port name is still truncated without a terminator.